Someone setting up a card for the first time has no single command that puts every mode on the output and says whether each one works. They have to try `run` mode by mode. I want `corvane check [<device> [<mode>]] [--seconds S]` to show each mode in turn and time it. S is the number of seconds each picture is held, 1 by default and no more than 10. There is also no way to ask which release is installed, so `corvane --version` should print it. Both need to appear in the usage text.

Today the usage text lists `list`, `run`, `serve`, `modes`, `resolve` and the PGenerator command, and nothing else. `WrongCommandLinesPrintUsageWithStatusOne` feeds a set of bad command lines: empty ones, bare commands that lack their arguments, and miscased or near-miss words. It expects the exact usage text and status 1 for each, and afterwards it checks that the simulated session logged nothing, because usage must never load the driver. I'm adding a `check` command and a `--version` flag, so the usage text these tests compare byte for byte has to grow. The check entry gets a line for its syntax and two lines explaining it. `corvane --version` gets its own line.

The check command's arguments need care. Its device and mode are both optional, so a bare `check` is not a usage error and must not go into the wrong list. The errors it can hit all come from reading its own words: a `--seconds` with nothing after it, a value that isn't a number of seconds from 0 to 10, one word too many, an unknown mode such as `hd@61`, and an unknown option such as `--fast`. I want all of these caught before anything asks the card. That keeps a typo free and lets the same test assert the session log is still empty. Each error prints one line, `corvane check: <problem>`, followed by the usage text, with status 1. A bare usage dump would leave the user guessing which word was wrong.

The seconds value needs strict reading. Something like strtod would accept `1e1` as 10, and that is not what a user typing a duration means. So I reject both `10.5`, which is above the limit, and `1e1`, which is not plain decimal, with the same message. The signal test runs `check 0 hd --seconds 10`, so 10 itself must be accepted. Alongside this, the simulated card now exports the API-information entry point and answers a configured version. Check probably reports the driver's version as it starts, and the slot test for `IDeckLinkAPIInformation` guards that call against a wrong vtable offset.

`--version` reports the project's own version, "corvane 0.1.0". It must not load the driver either, so the test asserts an empty log there too. Only the double-dash spelling counts: `-version` joins the wrong lines and gets the usage text with status 1.

Beyond the command-line tests, a check can hold a picture on the card for up to 10 seconds. SIGTERM or SIGINT arriving during that hold must still end with status 130, an empty audit and exactly one `DisableVideoOutput()`, just as the other signal paths do. The test that covers this lives with the signal tests.